When a mean data file or an MNIST file cannot be opened, the error says only "failed to open <path>." and gives no reason. The message should also give the system's reason, such as a missing file, so users can see why the open failed.

Today a failed open in readMeanData, and in DNXMnistData::open for a file like train-images-idx3-ubyte, throws "failed to open " plus the path and a period. The OS error is thrown away, so a missing file looks the same as any other failed open. The fix is to put the strerror-style text for errno between the path and the final period, giving "failed to open <path>: No such file or directory." This keeps the old prefix and trailing period. Both places probably build this message the same way, so a shared helper seems better than editing each string. I still need to check whether other places in the project produce the same message.

The tests use a missing file, which should give ENOENT. The expected strings in the MeanData and Mnist tests must change to the new wording. I need to read errno right after the failed open, before any other call can change it. The directory and fifo cases in the same MeanData test probably hit other checks, so their messages still need a look.